Every placed world object (Kmd3, Dekor, boom parts, smoke, poles, lights, sectors, snow) repeats the same view-culling and selection-marker code in its draw routine. Each also repeats the same position, visibility and sound answers in its event handler. The copies can drift apart, and adding a new object type means copying them again. One shared behaviour is wanted.

Today tw_Kmd3::Draw bails out when ObjBoxInView fails and sets visible to 0. Otherwise it sets visible to 1, computes the side colour, draws ObjSelMarker when selected, and calls ObjEditorFrame with 80.0f. Its OnEvent answers EV_POSITION and event 42 itself. Dekor and t_BoomPart follow the same pattern, plus a kSprPicture quad when selected and the three sound events. Smoke, Stolb, Svet1, Sektor and Snow repeat the position and 42 answers. I'm folding the draw part into ObjDrawMarked, which returns visibility. The sprite quad is a flag so Kmd3 (flag 0) and Dekor/boom (flag 1) can share it.

For events I put ObjPlacedEvent into each default branch, so type-specific cases still take precedence. ObjPlacedSoundEvent chains the sound cases, with channel passed by reference so EV_SOUND_CHANNEL still writes back. I could use one combined helper with a "has sound" flag, but separate functions keep soundPriority and soundChannel out of the signature of objects without sound. Once they are absorbed, ObjSoundPos and ObjSoundChannel can go.

Dekor's model add now runs after the markers instead of before them, and only when visible. That ordering should be checked for render effects. Tests should pin that an off-screen object reports visible 0 through event 42 and draws no marker, and that unknown codes still return 0.